Right now a late-joining client receives the astronaut's knock-back from a recent hit along with its breathing phase. The chicken's flinch and the chick's flinch no longer travel that way. I want the astronaut to work the same: a joiner's astronaut shows unpushed until its next hit, and the breathing bob still arrives in step. The late-join test also needs a way to work out, bit for bit, where the server's astronaut stands without its push, so it can check the joiner's position against that.

At present `netReplicate` passes a lambda to `replicatePhase` that also replicates `recoil`, so the joiner copies the HitKick. In the tick, the heading and standing point are computed inline. The heading is `mc->rotation` minus `HALF_PI` in rotation mode 5. The position is `mc->position` plus `recoil.value()` plus the bob along the up direction, scaled by `-4 * cos(TWO_PI * phase)`. When there is no mover controller, the tick falls back to the current position and a heading of zero. A test that wants the unpushed point has to copy that formula, and a copy can drift from the tick in the last bit.

I'll drop the recoil from `netReplicate` and move the formula into the header. `headingOf(mc)` gives the heading, and `standingWith(mc, push)` gives the standing point. The tick then calls `standingWith` with `recoil.value()`, and the test calls it with a zero vector. Because both go through one function, the two agree exactly. This follows the shape of Chicken and Chick. The literal constants 1.5707964f and 6.2831855f need a check against `HALF_PI` and `TWO_PI`, or the tick's output changes. `standingWith` reads the `phase` member, so the tick has to advance the phase before calling it, and it does.

One edge case: without a controller, the tick now leaves `position` and `rotation` alone. Before, it set the heading to zero and added the recoil and bob onto the current position every tick. This probably never happens for a placed astronaut, but I'm accepting the change in behaviour. The test should hit an astronaut, a chicken and a chick just before the join. On the joiner it should find them at `standingWith(mc, zero)` of the server's controller until the push eases out on the server, and after that exactly where the server has them. The comment on `netReplicate` needs rewording to match.